When the field fits the wall at both ends of an axis, the converter quietly takes the symmetry plane at the first knot. A metal end wall fits an electric wall just as well, so the choice may be wrong and nobody notices. Users should be warned and told how to name the plane themselves.

Right now place_planes sets the side of every plane of map_symmetry and returns nothing. When both end planes of an axis fit the wall, the field alone cannot tell a symmetry plane from a metal end wall that fits an electric wall equally well. In that case it takes the first knot, and the caller in convert cannot see that a guess was made. I'll have place_planes return a std::vector<int> holding the normals of the planes it could not decide. That list covers only the planes the user did not set. Returning the normals keeps the function free of any output, and the caller already has result, options and positions for building a warning. I'll add the vector include to the header and update the comment so it names the unset planes and describes the returned normals.

In convert, I'll keep the returned list and pass each entry to warn. The message is built by undecided_plane_warning, which names both ends of the axis and gives the last-knot --symmetry text to use if the plane really lies there. That message reads along.first and along.last, and when axes is null those are probably unknown. So place_planes must return nothing in that case, and I need to check that it does. Tests should cover four cases: an axis where both ends fit returns its normal and keeps the first knot; an axis where only one end fits returns empty; a plane set by the user is never returned; and null axes return empty.